The full-text test fixture splits text into words using a small hard-coded set of separators (space, comma, period, semicolon). The real index splits differently, and the split depends on the table level. As a result, the expected answers built by scanning can disagree with what the index returns. The reference split should follow the index's own rules.

The fixture's split lambda cuts text only at space, comma, period and semicolon. The index itself probably cuts at more characters, at control characters, and at a different separator set from level 6 on. Any generated text that contains another separator, such as register names with punctuation, then gives the reference scan different words than the index. The tests compare the two, so they can fail even when the index is correct. I could widen the literal list, but that would drift again. Instead I pick the separator string from TZelFulltextIndex by level_ (DefaultSeparators6 when level_ >= 6, otherwise DefaultSeparatorsUpTo5) and also treat IsControlChar as a break.

The lambda captures separators by reference, which is fine because it is only used inside this scope. The trailing space appended to the text still flushes the last word, as long as space is in both separator sets; I still need to check that. Related changes are planned alongside. Register names are put through an ANSI round trip so the reference matches what the ANSI column stores. The dictionary accessor is reset on reopen. A test should pin down that queries on words bounded by non-trivial separators agree at both levels.